Storing a live test reports the wrong thing. The function is meant to tell the caller whether the test was stored and which test it was. Today it returns whatever test the device currently points at.

When the device already holds a newer test, the caller gets that other test's ID instead of the one just written. When the device's pointer comes out empty, the caller gets 0, which reads as "nothing stored" even though a row was inserted. The key counter then also fails to advance.

The function should return the ID of the test it stored, or 0 only when the device no longer exists.

Right now liveTestBlock's EXECUTE BLOCK inserts the T_PDATEN row only if the device exists in T_DATEN. It then runs the UPDATE of ID_DAT using the %1 expression, and finally re-reads ID_DAT with COALESCE(…, 0) into its output CURRENT_TEST. storeLiveTest treats a nonzero result as success and only then calls keys.next on T_PDATEN.ID.

That ties success to the device's pointer rather than to the insert. The pointer can legitimately name a different, newer test, because the UPDATE sets ID_DAT from the %1 expression rather than to TEST. It could probably also end up NULL, and COALESCE would turn that into 0. In that case the row is stored, but the caller hears "nothing stored" and the key is never advanced. The next store would then presumably reuse the same peeked ID.

The fix is to set the output to the TEST parameter itself, inside the branch that does the insert. The output stays 0 when the device is missing, and otherwise equals the ID just inserted. I considered keeping the re-read and comparing it to TEST. That still mixes up "stored" with "is current", so I'll drop the SELECT entirely. I'll rename the output and the local variable to STORED_TEST and storedTest so nobody mistakes the value for ID_DAT again.

The header comment needs rewording to say it returns the stored test's ID, which the device points at unless it holds a newer test. Callers that relied on getting the current pointer still need a look.

In the test, the return value should be pinned to the inserted ID (7) in every data row. The ID_DAT column should be checked separately against the expected "current" value. That way the row where the device keeps a newer test proves the two now diverge.